Campus links whose fragment holds a second "#" are refused by p7OpenUrl, so users get a warning instead of the page. Such addresses should open. The check should still refuse anything that is not a proper http or https address with a host.

Today p7OpenUrl parses the string with QUrl::StrictMode. It then refuses the address if the parse is invalid or the lowercased scheme is neither http nor https. Campus addresses carry a second "#" inside the fragment, and strict parsing marks them invalid, so they are rejected and logged with the "nur http und https" warning. I switch to QUrl::TolerantMode so those fragments are accepted.

Tolerant parsing lets more odd input through, so I also require lUrl.host() to be non-empty. An input like "http:foo" or "https:///path" would otherwise pass on scheme alone. The scheme check and the warning text stay the same, and I add a comment explaining why tolerant mode is used. A test should pin down three things. A campus URL with "#" inside its fragment opens. A host-less http URL is refused. Non-http schemes such as file or mailto are still refused.